On the product register, an edit left open on a detail page (observations, sizes, fiscal regions) is silently discarded whenever the product leaves its mode. The user should instead be told that the detail edit is still open and be brought to it. The open edit should also follow the product shown on screen. Losing typed text without warning is the problem.

Today ObservationsPage has an encerraEdicao() that calls BtnVoltarClick() when editando_ is set or PnlTexto is visible. TFoCadProduto::aplicaEstadoDetalhes calls it, along with the sizes and fiscal-region versions, every time the mode changes. That means any state change throws away an observation being written, with nothing to stop it. Other register forms handle their own detail edits by hand, each in its own way. The register base is gaining a shared mechanism for this, a DetailEdit with a caption, a widget to focus, an open-test and a cancel action. With that in place, saving can refuse while a detail edit is open and cancelling can close them. So I register the page's edit with it and drop the page's own encerraEdicao.

For observations, I give "Observações" as the caption and DbeObservacao as the widget to bring forward. The open-test keeps the old condition: editando_ or the text panel being visible. That covers both a line being edited and free text being typed. The cancel action is still BtnVoltarClick(). Probably other code still calls encerraEdicao() and needs a look. A test should pin down two things. Saving the product while an observation is being typed warns and lands on that field. Cancelling the product clears the text panel.